In the headless backend, an error box that the scripted user leaves open is destroyed as soon as it returns. Tests then cannot reach it, check it or close it later. Headless runs should keep such boxes alive until closed, as the web backend does.

Today runErrorBox passes the box to errorBox->run and then lets the unique_ptr go out of scope, so the box always dies when the call returns. showErrorBox now opens the box with openModal(ModalBoxes::Kind::ErrorBox), and its comment says the box stays open until the user closes it, even where the backend returns first. The web backend already keeps its error boxes for this reason, using errorBoxes_ and dropClosedBoxes. Headless should match it. Otherwise an open box is destroyed while it probably still counts towards the modal state.

I'll add a public openErrorBoxes vector, in show order with the most recent last. After running the box I drop the entries that are no longer open, then keep the new box only if it is still open. A box the hook closes is discarded at once. The body moves to the .cpp because it uses std::erase_if. build also has to register the form with ModalBoxes::program(). Tests should check three things: a hook that leaves the box open puts it in openErrorBoxes, a hook that closes it leaves nothing behind, and a kept box that is later closed by a key press is pruned on the next call while the order holds.